Saving interface definitions has two faults. A modification is written to whatever stored definition the name box reaches at save time. If the typed name now cleans to a different header than the one that was loaded, that other definition is overwritten. A very long name, a few hundred characters, makes the look-up for names with control characters exceed the engine's expression depth instead of being refused. A modification should replace exactly the definition its load read, and store it again if that definition was deleted meanwhile. A name longer than the name column should be refused like any over-long value, naming the column, before any statement runs.

Today `Grabar` decides new versus existing inside the transaction through `NombreBajoBloqueo(db, nombre)`. That reads the header stored exactly under the cleaned name, then falls back to `SentenciaNombresConControl` and `NombreElegido`. A modification goes through the same look-up, so it replaces whatever the current name reaches. That may not be the definition the operator loaded. The loaded header may be stored with control characters, the box may now hold its cleaned form, and an exact header under that cleaned name may have appeared since. The save would then overwrite that other definition.

The second problem is size. The control-character statement ORs two ranges per character of the name. Nothing bounds the name before it is spliced in, so a few hundred characters pass the engine's expression depth. `NombreAlmacenado`, `Cargar` and `Grabar` all build statements from whatever was typed.

For modification I let `Grabar` take the header name the load read, as `cargada`, defaulting to empty. When `cargada` is given, the target is its trimmed form. Under the lock I read only the exact header for it. If that header exists, the rows are replaced under its stored spelling. If it is gone, they are stored again under that name. Nothing else the name reaches is considered. New and delete keep the full resolution.

Before any statement, when the mode is not delete and the target is longer than `kLargoNombre` by `LargoParaLaColumna`, I report it through `InformarFallo`. The report uses the same HRESULT 0x80040E57, native 8152 and "String or binary data would be truncated." text the engine gives, positioned on NOMBRE of the header table. The operator then sees the usual message naming the column.

For resolution I want one order shared by the locked read and the plain read, instead of two copies that can drift apart. I plan a template `Resolver` that takes the reading as a callable. It first refuses any cleaned name that is empty or too long, so no statement is built from it. Then it does the exact read, then the control-character read, and it reports whether a read failed. `NombreBajoBloqueo` feeds it the locking statements. A new `BuscarNombre` feeds it `ExisteEnTabla` and `AbrirRecordset`, then repositions `rs` on the chosen candidate row. That returns a `NombreResuelto` carrying `guardado` and `fallido`. `Cargar` then raises on `fallido` instead of inferring failure from the recordset state after a miss. `NombreAlmacenado` and `NombreGuardado` become thin wrappers over it.

I also need to recheck the indices into `SentenciasCarga` in `Cargar`. The detail, equivalence, assignment and filter reads should probably use entries 0 to 3. That depends on what that function returns now, so it still needs a look.

Edge cases follow from this. A modification with an empty `cargada` falls back to the cleaned name. A delete of a too-long name is not refused up front; resolution finds nothing, so it ends as "not found". The candidate loop should stop when the recordset is closed, not only at EOF.

Tests should pin these down. A 497-character name is refused naming NOMBRE of V_TA_INTERFACES. `SentenciaNombreBloqueado` with a tab and U+0085 still looks up by index. A modification passing the loaded control-character name rewrites that header without adding one. Empty and over-long names load as not found.